The access log and error log strip user information (user:password@) from the request URL, but the Referer value is written exactly as the client sent it. Any credentials embedded in a referring URL therefore end up in the logs. Referers should be logged without that user information, the same way request URLs already are.

LogRequest already passes r.url through UrlWithoutUserInfo before handing it to WSPWriteAccessLog or WriteAccessLog. It hands r.referer.c_str() over unchanged in both branches. The fix is to compute a stripped referer once, at the top next to url, and use it in both the session branch and the plain branch. WriteErrorLog takes no referer, so that call does not change. I prefer cleaning the value here over cleaning it when the request is parsed, because HttpProxyRequest probably keeps the raw header for other uses. Keeping log sanitizing in this one function also mirrors how url is handled.

The request-text dump elsewhere gets matching treatment for the "Referer:" header line, so both log paths agree. An empty or malformed referer goes through UrlWithoutUserInfo as well. I still need to check that this returns an empty string for empty input rather than something odd. Tests should pin down a few cases: a referer with user:pass@ is logged without it in both the session and non-session access logs, and a referer without user information is logged unchanged.